The message-change and message-viewing tests overlap. Separate tests each send their own message and repeat the same setup: one touches an entry, one checks that a plain write cannot change what the indexes hold, one archives a send-log copy and then views the message, and one archives and deletes an e-mail's send-log copy. The suite is slower and longer to read than it needs to be, and it never tests a copy that is archived, stamped on viewing and then deleted. I want fewer, broader tests that keep every behaviour covered and also cover that full sequence.

Right now MessageChangeTest has two tests that each send Bob a memo and read it back. TouchingRaisesTheChangeCountAndTheEntryFollowsTheFlags sets the urgent flag and a new From of "ANNE", calls MsgTouch, and expects the entry and the record to show a change count of 1. APlainWriteMayNotChangeWhatTheIndexesHold sets kAttachedNote, shows that a closed table refuses MsgWrite and MsgRead, and ends by setting expectedChecks to 3. Both start from the same kind of message. The plain write has to leave the entry as it was, so a touch can safely follow it on that same entry.

I'll merge them into one test. The plain-write half runs first, and then the record is read back again, marked urgent, given the new sender and touched. The final expectation stays the same: change count 1 on both the entry and the record, with the flag and sender showing in the entry. That order matters. A touch done first would raise the change count and alter the indexed fields, and that would muddy what the plain-write checks are testing. One thing still needs a look: expectedChecks is set partway through now, not at the end. I need to make sure the fixture reads it the way I expect and that the touch does not need it raised. A short comment above the test will say why the two checks belong together.

The send-log side is similar. TheSendLogCopyOfAnEmailGoesWithItsOwnFile, under MessageChangeTest, sends an e-mail from Alice. It writes separate e-mail files for the log copy and Bob's copy, each naming its own attachment (0000beef and 0000bee0). It then archives the log copy, deletes it, and checks that only Bob's file and attachment remain. TheSendLogCopyIsFoundAfterTheSenderArchivedIt, under MessageViewTest, sends a plain memo, archives the log copy, and has Bob mark the message viewed. It then checks that the copy is still in the archive folder and carries the viewed time. Together they describe one lifecycle: the sender archives the copy, the recipient reads the message, the sender deletes the copy.

So the viewing test will send the e-mail with its files and archive the log copy. Bob marks the message viewed, and the test checks the archive folder and the viewed time. After that it deletes the copy and checks that the files are cleaned up. The send-log handle stays open across BecomeUser and is closed only after the delete. One subtle point: the entry passed to SendLogDelete has to come from the record as re-read after viewing. MsgMarkViewed changes ViewedTime, and that field probably feeds a send-log index. An entry built from the stale record might not match. The old change test only deleted an unviewed copy, so it never tested this.

With the merge, the standalone e-mail send-log test goes away. Neighbouring suites are being trimmed in the same spirit. Assertions that other tests already cover are dropped, such as the header round-trip To and Subject, the extra hostile attachment names, and the send-log index walk in the gateway test. I should check that nothing I remove is the only place a behaviour is asserted.

What the merged tests must pin down: a plain write leaves the indexes untouched and a touch still moves the change count to 1 with the new flag and sender. An archived copy of an e-mail keeps its folder and gets the viewer's time when the message is opened. Deleting that copy afterwards clears the log and removes exactly the log's e-mail file and its attachment, while Bob's file and attachment stay.